The exact window sweep takes its window size from the exact table's place limit. The table's reach is being widened (other code now speaks of four to nine places), and the windows should not grow with it. Windows should stay at eight fixed points, so sweep cost and results hold while the table changes.

Today `sweep_exact_windows` asks `gather` for up to `EXACT_TABLE_PLACES` fixed points around each alive point. `solve` uses the same constant as its cutoff: a window with more places goes to `solve_wide`, one with fewer than 2 is skipped, and the rest are solved exactly. That ties window size to whatever the table supports. Elsewhere, small nets now check against `EXACT_MAX_PLACES`, so the table's limit is moving. If windows follow it, every sweep's gather and exact solve quietly grow, and the `WINDOW_SWEEPS` budget probably buys less.

I'll give this file its own constant, `EXACT_WINDOW_PLACES`, set to 8. I'll use it in both places, so a gathered window never lands on the wide path only because the two bounds differ. Keeping it local, rather than pinning the table constant, lets the table and the windows be tuned apart. A test should check that a window of eight places is solved exactly and one of nine goes to `solve_wide`. It should also check that sweep results do not change when the table limit does.